The image-storage benchmarks do not yet exercise two paths that probably scale with the number of stored images. The first is erasing the display, which has to decide for every stored image whether it still has a placement. The second is transmitting a new image when storage is already at its byte limit, which forces the oldest images to be evicted. Without benchmarks for these, a per-command cost that grows linearly with image count could come in unnoticed. I want benchmarks that time both commands on a storage that is nearly empty and on one holding close to the maximum number of images. I also want fill benchmarks for the two new storage states those commands need.

The benchmark file already has fill helpers (fillImages, fillNumbered, fillFrames, fillPinned) that build up a state through the parser. Each is fed in 64 KiB batches or through Session::repeat. timeFill measures how long building the state takes. timeCommand measures a single command run against a state built in advance. Two scenarios have no such setup so far. One is a store where every image has a placement. The other is a store whose total pixel bytes sit just under kImageLimit.

For the erase-display case, an image that has a placement must survive "\x1b[2J". Only unplaced images go, so the command has to look at each one. I would build this state with fillImages and then send one virtual placement per image (a=p,U=1,i=N), batched the same way the other fills are. Virtual placements are the right choice because ordinary placements would depend on the cursor and the screen area, and they might scroll or be erased themselves. I will run it at Arg(1) and at 99'999 so the scaling is visible. Arg(1) makes more sense than 0 here, because with no images the command does nothing worth measuring.

For eviction I need images large enough that n of them together nearly reach the byte limit. I will add a zeros64 helper that returns the base64 of n zero bytes. Its length is (n+2)/3*4. When n isn't a multiple of three, the last 3 - n%3 characters become '='. An rgba helper wraps that as an f=32 image five rows high. fillBytes then gives each image a width of kImageLimit/4/5/n. Integer division rounds down, so the total stays at or just below the limit, which matches "all but fill". When n is large the width could come out as zero. With n at 99'999 that depends on the value of kImageLimit, and I still need to check whether a zero-width image is accepted at all. If it isn't, this benchmark measures nothing, so I have to confirm the constant is large enough.

The eviction command itself sends rgba(10), which is 10×5×4 = 200 bytes, with no id. That should push the store over the limit and evict the oldest images. One thing differs from the other command benchmarks: the state changes with every iteration. Each transmit adds one image and evicts at least one. Depending on image sizes the count probably drops by one or more. The run therefore can't go on indefinitely without draining the store. I will fix Iterations at 2'000 and add a comment saying so. At the 99'999 argument, 2'000 iterations use up only a small part of the store, so the measurement stays representative. At Arg(100) the store will run down quickly. That is acceptable as a baseline for the small case, but the numbers should be read with that in mind.

Both fills also get their own BM_Fill entries, with 3 iterations and millisecond units like BM_FillImages. That way, if setup gets slower, it shows up on its own and isn't hidden inside the command timings. Nothing outside this file needs to change, provided kImageLimit is visible from here. It is used as an existing name, so it presumably already is.

These are benchmarks, not tests, so nothing is asserted. What they should make visible is whether the per-command time at 99'999 stays close to the time at the small argument for both erase and evicting transmit. The erase case is expected to scan every image, so there the goal is that the per-image cost stays small.